The USN journal source still names its private members with a trailing underscore (state_, records_, snapshot_ and so on), and so does the small reader class it uses internally. The files changing alongside it are being moved to a single member-prefix style at the same time. Leaving this file on the old style means two conventions side by side in the same module, which is harder to read and review. The wanted outcome is this file, and its header, following the common style. Behaviour stays exactly as it is, and the sidecar bytes it writes and reads do not change at all.

Right now CUsnJournal keeps its state in members such as state_, id_, lastId_, firstUsn_, nextUsn_, maximumSize_, allocationDelta_, records_, hasSnapshot_, imageStamp_ and snapshot_. The file-local CReader likewise holds bytes_ and at_. The header's inline accessors (GetState, Id, FirstUsn, Records and the rest) return these members directly. The device and NTFS image code that changes with this file is moving to an m_ prefix, so I am bringing this file and its header along with them. This is purely a naming change. No logic, bounds or serialization order should move.

I do it as a straight rename, keeping every name's stem and only swapping the suffix for a prefix: m_state, m_firstUsn, m_records, m_bytes, m_at. I could have left this file alone because it is self-contained, but then the module would mix two styles. I could also have used this->-qualified access or some other naming scheme, but those would not match what the neighbouring files are adopting.

The prefix also makes a few places read more cleanly. In Create, the parameters maximumSize and allocationDelta share their stems with the members, and m_maximumSize = maximumSize ? maximumSize : kDefaultMaximumSize makes it obvious which is which. In Deserialize, the locals state and hasSnapshot sit next to read.m_state and read.m_hasSnapshot. That code reads the fields of a second instance, read, so every read.xxx_ has to become read.m_xxx, including the nested read.m_imageStamp.size and .modified.

Some details need care in a mechanical replace. Append has a local named at, and Deserialize's validation loop also uses a local at. Only CReader's member at_ becomes m_at, so those locals must stay as they are. The same goes for bytes: it is CReader's constructor parameter and also the argument to Deserialize, and only the member bytes_ turns into m_bytes. The header comment on the records vector names both records and firstUsn, so it should read m_records[0] is the record at m_firstUsn. Otherwise the comment would point at names that no longer exist.

Everything that touches these members has to move together. That means the header's declarations and inline accessors, plus every method in this file: Create, BeginDelete, FinishDelete, TakeSnapshot, Append, Trim, RecordChanges, Serialize and Deserialize. If any other code reaches into these privates, for example through a friend declaration or a test helper, it probably needs a look too, because the build will fail there otherwise. The accessors keep their names, so callers that use them are untouched.

For testing, the key property is that Serialize writes the same fields in the same order as before. A sidecar written before the rename should deserialize to an equal journal, and re-serializing should give identical bytes. The existing journal tests should pass without edits: Create's id choice using std::max(now, m_lastId + 1), Trim purging from the front only once records exceed m_maximumSize + m_allocationDelta, RecordChanges against the snapshot, and Deserialize rejecting bad magic, bad state, a non-boolean snapshot flag, a record count mismatch, or records whose Usn does not match m_firstUsn plus their offset. A clean compile with shadowing warnings on would confirm that no stale names are left.